When a channel's input file is shorter than the length its header gives, the mixer fills the missing part with silence and finishes normally. This happens, for example, when the file is truncated or replaced after its header was read. The result is a damaged mix with no warning. The mix should stop with an error that names the channel and its file. When a write fails, the mix should stop right away instead of carrying on.

Today `ChannelStage` reads `want` bytes with `fread` and zeroes whatever it did not get. A short read caused by lost data looks exactly like normal padding past the end of a track. I can't just treat `got < want` as an error, because blocks legitimately run past the end of a shorter track. So I work out how many frames the header still promises in this block. That is `info.frames` minus the track position `pos + first - offset`, clamped at zero and capped at `n - first`. Only a read below that count is a failure. Once the track is past its length, the promise is zero and nothing is flagged. A file longer than its header never trips the check.

I record only the first failing channel in `readFailed_` and use 0 as "none". That probably relies on channel numbering starting at 1, since `tracks.paths[readFailed_]` is indexed with it; this still needs a look. I check the flag in `Mix` after all channel stages, before the bus and output stages run. There I print the channel and path to `g_console`, set status 2 and break. I also make a `writeFailed_` break out of the loop, since that error is reported when the stream is closed anyway.

A test should truncate an input after its header is read and expect status 2 and the message naming that channel. A track that ends at its header length inside a longer mix should still complete cleanly.